The emulator's debugger can pause, resume and single-step, but nothing more. There is no way to set a breakpoint or watchpoint from the front end while the machine runs on its thread. There is also no step over a call, no step out of the current subroutine and no run to an address. When the machine pauses, the status does not say why. Resuming from a breakpoint should also move past it instead of stopping there again. These controls are what make stepping through real ROM code practical rather than one instruction at a time.

Today the ICE thread handles a small set of commands: Press, Release, Tap, Restart, Pause, Resume, Step and Call. Each is built with brace initialisation and the fields in positional order, for example the kind, the key, an empty image and an empty call. Resume only emits Resumed if the machine was paused and clears m_paused. The CPU keeps a CDebugPoints table and returns Break at a breakpoint before the fetch. The host side has no command that touches that table. And if the machine sits paused on a breakpoint, nothing stops the next pass from breaking on the same PC again.

I'll add the commands StepOver, StepOut and RunTo, which carry an address. That extra field makes positional initialisation fragile, so I'm giving SCommand default member values and a small static Of(kind, key) factory, then setting image, call or address on the result. Breakpoints and watchpoints don't need their own command kinds: SetBreakpoint and SetWatchpoint can wrap Call, so they run on the thread between passes. StepOver asks the CPU whether the instruction at the PC is a call, through a new CallAtPc that reads the decoded descriptor's kAttrCall flag and its length. If it is, the target is the PC plus the length, paired with the current SP, so a recursive call that reaches the same address deeper in the stack doesn't count. If it isn't a call, it falls back to a plain step. StepOut hands the current SP to the debug points.

Leaving a pause has to be one shared routine, LeavePause. It emits Resumed if the machine was paused, clears m_pausedBy and the CPU stop, and calls IgnoreBreakpointOnce. That records the current PC so the next debug fetch skips the breakpoint check there exactly once, and the check clears the record whether it matched or not. A stale value therefore can't hide a later hit. Pause clears m_pausedBy because a user pause has no debug reason. SRunStatus gains pausedBy next to stop so the front end can show the breakpoint, watchpoint or step end. ThreadPasses still needs to fill m_pausedBy when a Break comes back and pause instead of treating it as a stop. I should check that part separately.

Tests should cover these cases: resuming on a breakpoint runs on, and the same breakpoint still fires on the next visit. Step over a call lands on the following instruction, and step over a non-call acts like a step. Step out returns to the caller. A breakpoint inside the called routine stops a step over early. RunTo pauses at the given address, and pausedBy reports the right reason.